The real-client integration fixture and the port-events fixture each repeat the same driver start-up steps and keep the same members: launch the driver, open it, attach COM1, set an allow-list. Every new fixture copies this again. Both should share one setup so they stay in step.

Today RealClients derives straight from ::testing::Test. Its SetUp makes a DriverProcess, asserts it is ready, opens the device, attaches port 1 and sets the allow-list to "0123 456". It also declares its own driver_, device_ and id_. PortEvents does the same steps with "0123456". The only real difference is the allow-list, so a shared base fixture with those three members and one start-up helper that takes the allowed numbers fits better than a free function. A free function would still leave every fixture declaring the members itself.

The ASSERT_TRUE calls then run inside a helper called from SetUp. A fatal failure there returns only from the helper, not from SetUp. That is fine here because StartAttached is the last statement in both SetUps, and gtest skips the test body after a fatal failure in SetUp. The HavePtys and program checks still run first and skip the test as before. Reported still uses device_ and id_, which now come from the base. The helpers header needs gtest included. A test should show that both fixtures still attach and report blocked numbers.